The main window and its calculator pages still talk to Qt directly: Qt string literals, widget pointers for the tab and combo boxes, signal connections, a Qt shortcut helper, and overrides of Qt's context-menu and native-event hooks just to get an "About" entry into the window menu. Every dialog carries this toolkit detail, so the UI cannot move without touching each one. I want these dialogs written only against the project's own ui layer, with toolkit specifics kept behind that layer. The tab switching, window icon and About entry must behave as they do now.

Today CBackDlg builds a WindowMenu helper from the IDS_ABOUTBOX string and forwards contextMenuEvent and nativeEvent to it so the About entry shows in the window menu. It sets the icon from a stored ui::ProgramIcon(), fills the tab with QStringLiteral text, and places each page with a QRect built from the tab's QSize. It connects the tab's SelectionChanged signal to OnTabSelChange and adds QShortcut objects so Ctrl+Tab and Ctrl+PgDn go forward and Ctrl+Shift+Tab and Ctrl+PgUp go back. OnInitDialog returns true, in the Qt style. CCalAtkDlg and CalStatDlg do the same kind of wiring for their buttons and combos.

The cause is that ui::Dialog is a QWidget at heart, so each subclass drops down to Qt when it needs events. The base class is moving to owning a window object it forwards to (Create with a parent dialog and a host control id, ShowWindow, MoveWindow, EndDialog). Once that happens the subclasses need a toolkit-neutral way to receive commands and system-menu picks, and the controls need to be value members bound through DataExchange rather than widget pointers.

So I route control notifications through one OnCommand override per dialog that dispatches a static table of (notification, control id, member function) entries. I prefer that to lambdas registered at init time because the table is constexpr, every handler is visible in one spot, and it looks the same across all three dialogs. The About entry becomes an appended window-menu item. A system-command handler checks `(command & 0xFFF0)` against the menu id and opens ui::ShowAboutBox(*this). That masking means the About id has to keep its low four bits clear. The item is appended only when the loaded string is non-empty, which the old code never checked. The icon comes from a base-class call, so the m_hIcon member and its header go away.

The edge I worry about is ordering. The Qt code connected signals after the initial SetCurSel so that setup would not fire handlers. The comment "no notice: nothing is copied at start" in CBackDlg and the "Connected last" comment in CCalAtkDlg both depend on it. With a permanent dispatch table, that guarantee now has to come from the controls: a programmatic SetCurSel must not send SelectionChanged. I need to check that in the tab and combo wrappers. If they do notify, OnTabSelChange would copy page results at startup and CCalAtkDlg would refill the weapons.

The keyboard tab-turning goes away with the QShortcut code, and I don't add anything in its place here. I still need to check whether the new window layer gives Ctrl+Tab and Ctrl+PgUp/PgDn on the tab control by itself. If it doesn't, that is a gap to close, not something to leave quietly. Pages still sit at kPageTop with the tab's full width and height, now taken from m_tab.Rect(). ShowOnly changes from setVisible to ShowWindow. The headers, WindowMenu, ProgramIcon, TabControl, Utf8 and the two Qt ones, drop out of this file. The header's declarations for OnCommand, OnSysCommand, the void OnInitDialog and the removed overrides have to match.

Tests should pin several things. Initial setup shows only m_effPage and runs no selection handler. Picking tab 1 or 2 shows exactly one page, and going back to tab 0 copies the attack result as before. A system command with the About id, including low-bit noise, opens the About box, while other commands fall through. An empty IDS_ABOUTBOX adds no menu item. Changing the job combo refills the weapons, but the initial fill does not count as a user change.